If a credentials command is interrupted with Ctrl-C or SIGTERM while it holds or waits for the credentials lock, the lock file can be left behind, and later commands then block on a stale lock. The interrupt should cancel the work and remove the lock file first, and only then end the process with that signal.

Right now lockCredentials in the cli namespace just forwards to config::lockCredentials with the given or app context. Nothing ties an interrupt to the lock holder. A SIGINT or SIGTERM can therefore end the process before CredentialsLock::release unlinks the file. My plan is to wrap the context with app.env.untilInterrupted, so the wait and the holder's work are both cancelled by an interrupt. I also want the process-level watch to remember which signal it caught, so it can re-raise that signal later. I hang a finish step on the lock's new onRelease. It stops the watch and then, only when the process's own watch was used (env.UntilInterrupted unset), calls passOnInterrupt. The lock keeps the watched context in lock.context, so the holder's work runs under it.

For edge cases: if taking the lock fails, finish must still run. passOnInterrupt should do nothing when no signal was caught or when other contexts are still watched. That means re-raising waits until the last watcher is done. CredentialsLock::release has to reset the context and run onRelease exactly once, after the unlink, even when the lock was not held. The move assignment must carry the hook over. A test should pin down that onRelease runs once and after the file is gone, for an explicit release and for destruction.